The Wayland benchmarks only run under sway, which draws window frames itself, so nothing measures what libdecor's client-side title bar and borders cost a program. On a compositor that draws no frames, such as weston, libdecor frames every window. We want a benchmark that compares the per-frame cost of updating a framed window against the same window with no frame, on a headless weston. That would confirm the frame does not slow down the program's frames. For that comparison, the console must be able to open a window without libdecor's frame.

Today compositorFor keys its running compositors only by output size and always starts sway. Every Wayland benchmark therefore runs where the compositor draws the frames, and decoratedByCompositor holds there. The client-side path, where WaylandWindow::create hands the base surface to libdecor because connection->decorations() is false, never gets measured. If I want numbers for it, I need a compositor without server-side decorations, and weston fits.

First I make compositorFor take a Compositor::Kind, with SWAY as the default so existing callers keep their behaviour. The cache key has to include the kind. Otherwise a weston request at a size sway already runs would silently reuse sway and measure the wrong thing. A kind that fails to start gets cached as a null entry, same as now, so later calls return nullptr quickly and don't retry. The benchmark turns that into SkipWithError instead of crashing.

Second, the bare baseline. The cleanest comparison is the same window on the same compositor with libdecor's frame left off, not a run against sway. That needs a way to tell the console not to frame. A frameOnClient(bool) setter on WaylandConsole stores the choice. openWindow copies it into a clientFrame field of WaylandWindow::Start, which defaults to true, and create only calls clientFrame.decorate when the compositor draws no frames and the start asks for a client frame. Because the default stays true, existing behaviour doesn't change. The setter only affects windows opened afterwards, so I call it before open.

The benchmark, vxrWaylandFramed, takes the frame case as its first argument and framed-or-bare as its second, run as a product over {0,1} by {0,1}. After opening, I check that decoratedByClient matches what was asked for. If it doesn't, the two variants measure the same thing and the comparison means nothing, so it must skip rather than report. I also check clientWidth against the requested width. A compositor scale other than 1, or libdecor's frame eating into the size, would change the buffer the loop fills, so a mismatch is a skip too. Then SurfaceUpdateLoop::run and countFrames do the same work as the other update benchmarks, and the label names the size, the variant and weston headless so results read clearly.

I expect the two variants to cost about the same per frame. libdecor's surfaces are redrawn only when the window changes, not on each Surface::update, and this benchmark makes that expectation measurable. UseRealTime and MeasureProcessCPUTime stay as in the neighbouring benchmarks, so CPU spent in libdecor's threads inside the process counts too.

Two things still need a look. The test Compositor must actually support Kind::WESTON with a headless backend at a given output size. And weston's handling of the window's initial size may differ from sway's tiling, which is one more reason the clientWidth check guards the run. This benchmark doesn't cover full-screen windows with client frames.